The converter's deeper code finds the executable directory, the file system and the dialogs through process-wide lookups. So its pieces cannot be given other paths, files or dialogs, and tests cannot rig them the way the main program's tests do. The converter should build one context for the run and hand it to every command explicitly.

Today main installs the console dialogs with ScopedDialogs and passes only those to RunConverter. The translation looks up its directory through platform::ExecutableDir(). Further down, the command code calls ExecutableDir() for the scheme folder and platform::Files() to check whether a rules file exists. TDatModMain reads the exe dir itself and reports errors through the global Dialogs(). Those hidden globals are the reason a test cannot swap in its own files or dialogs. I can build a context once with ProgramContext(dialogs) and pass it to RunConverter beside the dialogs. Commands then pass it on to OpenDataModule, SchemeDir and RulesOfScheme. I still install it with InstalledContext, because code I have not yet converted keeps reaching Files() and Dialogs(). That lets me convert in steps instead of threading the context through everything at once.

The translation takes context.paths.exeDir, so the path has one source. RunConverter's signature has to grow, and so do the commands under it. The data module now takes the database file and the context. A test should run a command with rigged files and confirm that the rules lookup uses them and not the real disk.